Document kinds are passed around as bare integers, where 1 means a receipt. This happens in the register drivers' documents_output calls, in the fetched-range lookups and in the archive's held_numbers and held_text queries. A stray integer can silently select the wrong kind. The kind should be a named, checked value throughout, with the same command bytes on the wire.

Today the Datecs driver's documents_output takes the kind as a plain int, and tests pass 1 for receipts. Kelvora's driver does the same, and so do fetched_ranges, held_numbers and held_text. The archive summaries compare against archive_kinds::z_report, which is a separate vocabulary for the same idea. The simulator's kind_z_report and kind_document constants are yet another one. I want a single number_kind enum with receipt and z_report, used by the drivers, the request state and the archive. Call sites then read as intent, not as magic numbers. Where the simulator's own int kinds meet the new API, as in FaultStorm, I map them explicitly and don't cast.

The wire format has to stay the same. A Datecs documents_output for receipt with 25 and 3 must still build command 0xA7 with data "1,25,3". Kelvora must still give "418257;1;25;3;". The driver probably converts the enum to its protocol digit when formatting. That is the property the updated CommandOperations tests pin down. Every caller in the CLI and sync code needs updating too. Those spots still need a look.